The TextSender tests hard-code the audio set-up as 8000 samples per second and 4000-sample buffers, and they include the sound rig by bare name. If the program's engine settings change, these tests drift from what actually plays. The tests should follow the program's real configuration, with no copied numbers.

Right now TextSenderTest sets BufferLength to 4000. Its Gap and Tone helpers build the expected samples by calling testing::AppendNote with a literal 8000 as the sample rate. SoundRig has the same literals. It calls SetSampRate(8000) and defaults its buffer length to 4000. So the same engine settings are written out in several places in the tests and in the render tool. SoundRig is being reworked to call ConfigureEngine(Out) and to default to EngineSetup::BufferLength, and it now lives under tests/support. Because of that, this file's literals would become a separate copy that could silently disagree with the rig.

I could keep local constants, but then they would still have to be kept in sync by hand. Instead I'll take BufferLength and the rate passed to AppendNote from EngineSetup, and include the rig by its tests/support path. The amplitude of 20000, the ramp of 5 and the timing-derived durations stay as they are. The tests still compare the expected and recorded samples exactly. That confirms the expected notes and the rig now share one rate. The ToneSynth test, the window test and the render tool need the same treatment.